The schema has no record of a file-system subclient's content list: the paths a subclient backs up and the paths it excludes, with the span of time each entry held. Browse and restore code needs to read this per subclient, including past states, to resolve what was protected at a point in time.

This header declares entity tables through column X-macros, each followed by ZYENT_TABLE_DESC and ZYDB_FAMILY against kEntityTablesHeader, as APP_VMToPMMap and APP_SharePointMemberServer already do. Nothing describes subclient content, so browse code that resolves a subclient, probably through the new ApplicationId helper, has no table to query for its paths. I'll add APP_SubclientContent the same way instead of inventing a separate access layer. It gets id, subclientId, lineNumber to keep the list's order, path and displayName as strings, exclusion as an integer flag (1 means the path is left out), and created/modified as x columns. Here a modified value of 0 means the line is still current.

Edge cases: the time-window rule has to be half-open and treat modified == 0 as open-ended. Exclusion lines must not be mistaken for backed-up paths. The matching database table or migration, and whatever generates readers from these families, still needs a look. A test should pin the column order and types, and check that a point-in-time query returns only the lines in force at that moment.